The halfband decimator accumulates its filter sums in single precision, so its output only lands within about 1e-6 of the full-precision direct-form sum. Its contract promises output that is reproducible bit for bit, but nothing says what it should match, and tests can only check it against a tolerance. I want every output to equal, exactly, the double-precision direct-form sum rounded once to float. That gives the stage a precise reference definition and lets its tests compare with equality. Output count, phase across odd-sized chunks, and the no-allocation rule on the audio thread must stay as they are.

The stage currently splits its input into two float streams. Inputs that arrive on phase 1 go into `centreLine` and feed only the 0.5 centre term. The others go into `otherLine` and feed the odd-offset taps. `otherPending` tracks a phase-0 input left over when a chunk ends between the two. `runPiece` loops tap by tap across all of a piece's outputs in float, using `oddTaps` stored as float. Each output adds its terms in a fixed order, so runs repeat exactly. But the taps are rounded to float and every partial sum is rounded to float, so the result drifts from the exact sum by up to about a float step per term. That drift is why the only claim today is "within 1e-6".

The fix is to keep the taps and samples as double and round to float only once, at the end. It is just as important that each output adds its terms in the same order as the direct form: start at 0.5 times the middle sample, then for k = 1, 3, … up to c add tap(c + k) times the sum of the samples k after and k before. I could keep the two-stream layout and only widen it to double. Instead I'd rather use one linear window, `history`, holding the last taps − 1 inputs plus room for one piece. Then each output reads `mid[k] + mid[-k]` straight around its middle sample, which is the direct form term for term with the same indexing. It also removes the pending-input bookkeeping and the phase-1 special case at the start of a piece.

While the piece is copied into the window, I record the window position of each input that finds `phase` at 1. That is the newest input of an output. `phase` flips on every input, so a chunk that ends between a pair carries over. `runPiece` then computes each output from its newest position minus c. To get some overlap back from the lost tap-major vectorisation, I run two outputs side by side. Their sums stay independent, so neither output's order changes. A scalar loop handles an odd output at the end.

Some bounds need checking. A piece is at most kPiece = 256 inputs, so it yields at most 128 outputs, which fits an array of kPiece/2 + 1. Reads reach from newest − 2c up to newest. Newest is at least taps − 1, so this stays in range provided taps − 1 is 2c, which is probably how `centre()` relates to `taps`. It is worth confirming in `design`. After each piece, the newest taps − 1 inputs move to the front. `reset` zeros the whole window, so the first outputs see zeros before the start. That matches treating negative indices as zero in a reference.

Exact equality also depends on the compiler evaluating each multiply and add as written. If floating-point contraction into fused multiply-add is enabled for this code, the result could differ from the reference. That probably needs a look at the build flags. The header has to change to match: drop the single-precision note and the polyphase description, retype `oddTaps` as double, and replace the two lines and `otherPending` with the single window.

The test should design a stage (96000 Hz is enough) and feed 1000 varied inputs. It should check that exactly 500 outputs come back, and that each equals the double direct form, computed with zeros before the start, cast to float. The check must use `ASSERT_EQ`, not a tolerance. The existing odd-chunk phase test should keep passing unchanged.